The per-device class that carries out the plug-in's host operations is called DeviceHost, but it is really the services a device reaches through its VimoController. In a program named vimohost that name misleads readers. Rename it, and its accessor on DeviceSession, to describe what it is.

Today DeviceSession keeps a std::unique_ptr<DeviceHost> and exposes it through host(). The class derives from HostServices. It notes Modbus read requests, keeps the latest record from SendSP, stores history rounds and answers the report checks. "Host" clashes with the host program itself, so calling it DeviceServices matches its base class and its role. I am doing a plain rename, not a redesign. Behaviour stays exactly the same, and only names and the header and source paths move.

Everything that names the class has to change together. That means the header and source, which become session/device_services.h and the matching source, and the header's opening comment. It also means the Create, Poll and Replay code in the session, and the ReplayingFlag helper. The accessor becomes services() and the member becomes services_. Other includers need a look, such as the tests and the runner, and so does any caller of host(). There is no new behaviour to test, so the existing tests only need to build and pass after the include change.